The command-line renderer only reads data files such as CSV, text and workbooks. It cannot open a saved graph file (.kelvaro), so a graph that was set up in the window cannot be re-rendered from the command line. It also cannot use a graph file as a template: there is no way to draw a new data file with the same sheet, paper, titles and series styles. The renderer should accept a graph file as DATA and draw it as it was saved. With `--data FILE`, it should draw FILE inside that graph. With `--save-graph OUT.kelvaro`, it should write the graph it has prepared.

Today `prepareWorkspace` picks between two sources. If formulas were given it calls `formulaDocument`; otherwise it calls `readDocument`, which opens `options.dataPath` through `openDataFile` with a sheet chooser, returns an exit status for each failing `ReadOutcome`, refuses to overwrite an input that was only read in part, and finishes by calling `settleAfterRead`. A graph file given as DATA goes down the data-file path, which is wrong. The graph-file module offers `looksLikeGraphFile`, `openGraphFile`, `saveGraphFile` and a template helper, `keepGraphStyles`, so the renderer can reuse them instead of parsing anything itself.

I choose the kind of DATA by its content, not its extension, because the module says it picks a graph file "by its content, not its name". I add `isGraphFile`, which first checks that the path is a regular file, so a missing file still gets the data-file error it gets now. It then reads up to 512 bytes in binary and passes exactly `gcount()` bytes to `looksLikeGraphFile`, so short files are handled. The formula path keeps priority. When `--data` is given but DATA is not a graph file, I stop with `kRenderBadArguments` and a message, rather than silently ignoring the template.

I need `readDocument` for two different paths: DATA itself, and the template data file. So I give it a `path` parameter, and every message and the `sameFile` check use that path instead of `options.dataPath`. I also move `settleAfterRead` out of it and return the `ReadResult` through an out-parameter. A plain data read keeps its old behaviour through a small wrapper, `readDataDocument`, which settles the workspace only on success. The template read must not settle the usual way. After it, `keepGraphStyles` restores the graph's styles, given the graph's document captured before the read and whether the graph had series. I call it only when the read succeeded and `read.tableRead` is true, so a failed or empty read leaves nothing half-restored. Before that read I set `appendBase` to -1 again so the read replaces the table rather than appending to it. `openGraphDocument` passes `ws.graph` as the machine settings, so the paper catalogue loaded from `--catalogue` and the printer offsets carry over. On failure it prints the module's user message and returns `kRenderReadFailed`, leaving `ws` untouched.

In `runRender`, a graph file keeps its own confidence bands. The settings file must therefore not overwrite them when DATA is a graph file, so I guard that read with `isGraphFile` again. Calling it a second time is cheap, and it avoids threading a flag through `prepareWorkspace`. `--save-graph` writes through `saveGraphFile` after preparation, so the actions given are included, and a write failure goes through `reportWriteFailure`. If there is no picture output, no report and no print, the run ends there with success, so saving a graph alone is a valid run.

Elsewhere, `RenderOptions` needs `templateDataPath` and `graphOutputPath`, and the option table needs entries that reject empty or repeated values. The help text should say that series beyond the graph's take their defaults.

Tests should cover these cases. A graph file with no .kelvaro extension renders the same as its saved graph. A CSV named .kelvaro is still read as data. `--data` with a plain CSV as DATA gives bad arguments and the message. `--data` with a missing template reports that file's path, not DATA's. The template read keeps styles for matching columns. `--save-graph` alone exits successfully and the written file reopens to the same picture. A settings file does not override a graph file's confidence bands. The existing partial-read overwrite guard still fires for the template path.